When a document posts its goods' cost a second time without its first posting being taken back, the cost memo no longer matches what taking back should do. This happens when a second warehouse posts under the same document, or when a set's memo outlives its un-audit. Taking back should restore exactly the cost that the last posting replaced. It should leave no memo behind for the document. A goods number written in a different letter case must count as the same goods. Otherwise costs drift after repeated audit and un-audit cycles.

P_InOutCurrStockLines takes a document key, 'frmtest:D1' in the test, and keeps a row in CKCostMemo. That row holds the moved quantity, the cost before the posting and the cost after it, so a later taking back with flag 1 can put JBGoods.CostPrice back exactly. I still need to check how the procedure handles a memo that already exists for the same document and goods. It probably either adds a second row or keeps the older one. It may also key goods by their literal text, so 'g1' and 'G1' end up as separate memos. Any of these makes the taking back restore the wrong cost or leave rows behind.

I think the memo for a document and goods should be replaced by each new posting, so only the last posting's Move, CostBefore and CostAfter remain. This is simpler than stacking memos and unwinding them in order. A repeat posting without a taking back has no clean order to unwind. The matching has to ignore case, the same way goods lookups elsewhere probably do, and the same rule has to apply when the memo is read back on taking back.

The test sets cost 2 with 10 in stock and posts 10 at 4, which gives 3.000000. It then posts 'g1' 3 at 7.77 under the same key. It pins down that there is one memo row with Move 3.0000, CostBefore 3.000000 and CostAfter equal to the new cost. Taking back with flag 1 must then return the cost to 3.000000 and leave zero memo rows for the key.